Two ways a stop signal can fail to end the process. First, once the run has reported its outcome, a stop signal is ignored entirely, so a process whose last log lines are stuck in a pipe nobody reads keeps running. It should still end within the grace, with the exit code the run already chose and without the forced-stop lines, since no stop happened. Second, the forced stop waits on a lock held while a temporary file is created or linked. It then unlinks files itself. A hung file system can stall either step indefinitely. The forced stop must never wait on a file-system call.

Right now endStopSignalWatch sets runEnded, and watchFor returns as soon as it sees the flag. After the run reports its outcome, nobody is left to end the process. That matters because the next thing main does is log the debug line and the run-end line. If stdout is a full pipe nobody reads, those writes block forever and the grace the watch promises no longer holds. The same applies to endBeforeTheRun, which ends the watch before writing the FATAL line. Rather than ending the watch, I want the run to hand it the exit code it has settled on. A forced stop then still comes within the grace of a signal, exits with that code, and skips the handler, whose lines would report a stop that never changed the outcome. So runEnded becomes an optional decided code. decideExitCode takes the mutex, and watchFor holds the mutex to the end. If the watching thread is already ending the process, the call therefore blocks until the end, as the old function did. endBeforeTheRun has to read stopSignal first, so that a signal that came earlier still yields the stopped-by-signal code, and decide before logging.

The second problem is in how files are registered. makeFileRemovedOnForcedStop runs make() with the watch mutex held. make() is a create or a link, and a hung file system can hold it as long as it likes. watchFor needs the same mutex, so the forced stop waits just as long. Even when it gets the lock, it calls unlink directly, which can hang too. The comment on Watch should then say that no file-system call is made while its lock is held.

A shorter lock would not help, because the forced stop still needs a consistent list of files. I am moving the registry out of the mutex into a fixed array of slots with an atomic state: EMPTY, CLAIMED, MADE, REMOVING. The maker claims a slot by compare-and-swap, copies the path in, runs make(), and then publishes MADE with release ordering. The forced stop only takes slots that are MADE, moving them to REMOVING with acquire ordering before it reads the path. Forgetting a file is a compare-and-swap from MADE back to EMPTY; a slot already moved to REMOVING simply stays that way, since the process is ending. A file still in CLAIMED when the stop comes is left under its temporary name, because nothing can tell whether the call made it. A fixed array avoids allocating memory in this path. Wrapping the slot index in a non-copyable class with a destructor that calls forget ties each slot's life to its owner.

There are a few edge cases. A path of PATH_MAX bytes or longer, or running out of the FILE_SLOTS slots, means make() runs unregistered. That is documented, and there is ample room for what a run makes at once. If make() throws, the slot must go back to EMPTY before rethrowing. A failed make() releases the slot as well. Calling make() again on the same object forgets the previous file first.

To stop unlink from hanging the exit, I am generalising callForcedStopHandler into a function that starts each task on a detached thread and waits until a shared counter reaches zero or FORCED_STOP_HANDLER_TIME passes. Without a thread it runs the task inline. File removal and the handler run side by side under one bound, and when a code was decided only the removal runs. The other callers of the old pair of functions, probably the pending-file code, need to move to the new class.

Tests should pin down both behaviours. A decided code of 7 with SIGTERM sent either before or after the decision, and the process then sleeping for good, must exit with 7 and print nothing. A forced stop while make() is blocked, for both a created and a linked temporary name, must still exit with the stopped code within the grace. The old test that sent SIGINT after ending the watch and expected the process to keep going no longer matches the intended behaviour and gets trimmed.